The hostile history test that damages snapshot 2 and then expects `changes` to exit with status 2 and list past the damage no longer damages anything real. It still writes to the contents row that snapshot 2 points at, but a snapshot's set is now kept as a list of blocks in its `blocks` column. The test should corrupt the bytes snapshot 2 actually brought, so the damaged-snapshot path is really tested.

Right now the test opens the file with sqlite3 and sets `bytes = x'0102'` on the contents row found through snapshot 2's `content_id`. Snapshots now carry a `blocks` BLOB listing the blocks they reference, so that update probably no longer touches what `changes` reads. The test may still happen to pass, but if so it is not for the reason the test claims.

I want to damage the block snapshot 2 introduced, the one holding P 2.0. Snapshot 3 holds another block. I will read snapshot 2's `blocks` blob and decode it with `DecodeRefs` from history/set_blocks.h into `BlockRefs`, then run an UPDATE on the `blocks` table keyed by `refs[0].key`. Using the project's own decoder is better than reconstructing the key in SQL or hard-coding a guess. The ref encoding is internal, and the test should follow it rather than copy it. I assert that the decode succeeds and that exactly one ref is listed. If snapshot 2 ever referenced several blocks, picking the first would be an arbitrary choice, and the test should fail loudly instead of damaging the wrong thing.

The query statement has to be finalized before the UPDATE runs and before the handle is closed. The rest of the test stays as it is: `changes` must still return status 2, and the listing must still go past the damaged snapshot. That is what this fix should pin down once the damage really lands on the bytes `changes` depends on.